When a read listener is set, the loader cannot lean on the columns a table keeps to report what a later line overwrites, because a table holds only the columns the conversion reads. The report has to give the values the earlier lines held, so today every line keeps all its fields, which costs memory. Lines of a section loaded on its own thread must be stored with where they start in the file, so their fields can be read again from the file instead.

`SectionAside` loads a section in two places. `Run` works on its own thread over `m_pPart`, which reads the file from the section's first data line (`m_mark.dataOffset`) on. `Finish` picks up at `m_nResume` on a reader that starts at `from`. Both hand each non-empty trimmed line to `m_store` with its line number only. The store callback is changing to take a `std::uint64_t` byte offset, which is where the line starts in the whole file. The keyed store can then pass that offset on to a rereader, and an earlier line can be fetched again by file and offset when its overwritten fields are reported.

In `Run`, once `Next` has returned, `reader.Offset()` tells where the next line starts, not where this one does. So I keep a running `next` and use `std::exchange` to get this line's start while I advance to the following one. I do this for every line read, before the empty check, so that blank lines still move the position. The part's offsets count from the section, so I add `dataOffset`. In `Finish`, I take the offset before calling `Next`, as `dataOffset + from + reader.Offset()`, which matches how `m_nResume` is already built from `from + reader.Offset()`. Overlong lines get an offset too, even though storing them throws.

The lambda in `StartAside` and `SectionAside::StoreLine` have to take the new argument. `StoreDataLine` needs it as well, along with the rereader. A test should check that the offsets stored from `Run` and from `Finish` point at the exact first byte of each line, including after blank lines and when `Finish` resumes partway through a section, so that reading a line again gives back the same trimmed text.